Teachers can't reach the voice studio from the reader today. There is no way to record their own model readings for the piece on screen and have the reader use them. Pressing F10 in the reader should open the studio maximized over the reader, on the same book and piece. It should ask where to write or read a voice pack, and it should remember the teacher's name for the next sitting. When the studio closes, the reader should carry on where it was without reloading.

The controller header owns the session, the reader model and the windows, and it already moves the user to the reader, the recorder and the growth page. Nothing in it knows about the voice studio. The studio needs the session's folder, a practice audio device, a practice clock and the media player, and the controller already owns or is given all of these. So I keep one voice::VoiceStudio as a member next to the reader model. The window is a QPointer<StudioWindow>, which clears itself when the window goes away, and openStudio does nothing while one is already open or when there is no reader. An accessor for each lets the screenshot program drive F10 and photograph the studio.

The studio also has to ask which voice pack file to write or read. I want tests to be able to answer that without a real dialog. So I add a FileChooser pointer to AppServices, following the pattern of practiceAudio and practiceClock: a caller may supply one, and otherwise the controller makes its own dialog-backed chooser and keeps it in a unique_ptr. Only a forward declaration is needed in the header.

Member order matters. The studio is built from the practice audio and clock, and when none is given those come from m_ownPracticeAudio and m_ownPracticeClock. Both are declared earlier, so they already exist when m_studio is constructed. The chooser is filled in the constructor body, so its position is free. The destructor should delete the studio window before the other windows. A test should show that F10 opens exactly one maximized studio on the shown piece, and that closing it saves the teacher's name and leaves the reader as it was.